A copy that crashes part-way can leave its temporary file next to the target. That leftover may be a half-written file, or a link that someone planted at that path. The next copy onto the same target has to cope with both. It must replace the leftover, never write through a link to whatever it points at, and leave no temporary file behind. Today nothing pins this behaviour down.

CopyFileTo builds its temporary path with posix::TemporaryPathBeside(target). Before creating that file, it currently unlinks the path and tolerates ENOENT. That clears a stale leftover in the common case. Because the unlink and the later creation are separate steps, though, the outcome probably depends on how the temporary is opened, and that still needs a look. I am reworking that step of CopyFileTo so a leftover is always replaced and a link at that path is never followed. I want a test that holds the result in place whichever way the creation ends up written. It belongs next to the existing CopyOntoLinkTest case, which already shows the copy must not make anything outside the target's directory.

The test plants two leftovers in one directory, using TemporaryPathBeside so it matches exactly what the copy uses. That needs the platform/posix/fd.h include. One leftover is a regular file holding "half a copy", beside a.dll. The other is a symlink to an outside file, beside b.dll. For each target, under SCOPED_TRACE, the copy of a 20000-byte patterned source must succeed, the target must hold exactly those bytes, and no temporary may remain. At the end, the outside file must still read "not to be written".